Cancelling a server-side sort key read on PostgreSQL starts a new detached thread to send the driver's cancel every time it is asked. Reads now run as steps on a step thread, and newer steps can cancel older ones in quick succession. A peer that holds cancel requests without answering could then pile up threads, each holding the connection. At most one cancel per keys object should be in flight at a time. A cancel should also still be possible once that one has been sent.

Today CancelStatement takes the shared CDatabase and detaches a thread that calls db->Cancel() under a CFinderThreadCount. If thread creation throws, it gives up, because the sort ends on its own. CFinderOrderKeys::CancelRead calls it whenever a server read is in progress (m_nReading non-zero and m_bOnServer). Each call is a fresh thread. With steps now superseding each other (the dialog gets a CFinderStep, and the connections bound work to a step), CancelRead can be reached repeatedly while the first cancel still hangs on an unresponsive peer. Nothing bounds how many threads stack up behind it.

I'll give CancelStatement a shared atomic<bool> flag, owned by the keys object as m_pCancelSending. An exchange(true) that returns true means a cancel is already being sent, so the call returns immediately. Otherwise the thread captures the flag by shared_ptr, so it outlives the object if need be, and clears it after Cancel returns. The catch path clears it too, so a failed thread start doesn't block later cancels. A per-object flag rather than a global one keeps one stuck server from silencing cancels on other connections. Skipping is fine because the pending request cancels the same statement anyway. I also need to update the CancelRead comment: it now runs on the step's thread, or on the dialog's when no step runs. The member must be created non-null in the constructor.

A test should call CancelRead repeatedly against a server whose cancel blocks and check that only one extra thread runs. After the cancel returns, a later cancel should start a thread again.